SerialControl carries serial event codes as bare shorts: in the event queue, in the code being delivered, and in what CommEvent() returns. Nothing stops an unrelated number from passing as an event, and a reader can't tell what those shorts mean. Event codes should have a proper type wherever they are raised, queued, delivered or reported, so that misuse shows up at compile time.

Today raise(short), raise(const std::vector<short>&), emitEvent(short) and the m_commEvent member all take plain short. deliver() pops std::optional<short> from m_events and compares the value against comm::EvReceive. deliverReceived() saves m_commEvent in a short and later restores it. So a port number, a threshold or any literal fits just as well as an event. m_commPort and m_sThreshold are shorts too, which is exactly why a mix-up would slip through quietly. The comm namespace already names the codes, and I want the code to use a comm::EventCode type in those places. m_commEvent should start at comm::EvNone rather than at 0, so "no event yet" is stated by name.

I'm changing the types only. The paths in deliver(), deliverReceived() and emitEvent() stay as they are. What else needs to follow: the type of m_events has to store and return comm::EventCode, and so do whatever calls raise with vectors and whatever reads CommEvent(). I still need to check how EvNone and the other constants are defined so they convert correctly. A test should pin down that CommEvent() reads EvNone before any delivery. It should also check that a receive event raised while receive is not waiting is still skipped, and that deliverReceived() puts back the code it interrupted.